The text decoding code that handles %% control codes and MText formatting escapes is not laid out consistently with the project's formatting style. Single-line if/else chains, multi-line case bodies in the MText switch that could be one-liners, and a nested ternary for hex digits wrapped in an ad hoc way make the file noisy. Each touch then produces unrelated whitespace churn. The file should match the configured formatter's output so future diffs stay focused on real changes. Behavior must stay exactly the same.

This is purely a layout change. In decodeTextCodes the %% handling maps c, d, p and % to replacement code points through an if/else chain whose bodies share a line with their conditions. The formatter wants each body on its own indented line. In parseMText's escape switch, most short cases such as L/l and O/o are already written as single-line "case X: stmt; break;". The P/X, N, ~ and backslash/brace cases are spread over several lines for no reason, so they should be collapsed to the same compact form. In the \U+ hex parsing loop, the nested conditional that maps a character to a digit value or -1 is wrapped at arbitrary points. The formatter aligns it as a chain: each condition and its "?" result go on their own line, and the final -1 is aligned with the results.

I'm not restructuring anything. For example, I'm not replacing the ternary with a helper or turning the if chain into a switch, because the aim is to match formatter output, not to change how the code is built. Rewriting the logic would add review risk for no gain.

The main thing to check is that token order and grouping are unchanged. P and X must still fall through to newParagraph(false). The backslash, { and } cases must still share putChar(code). The 'u' branch with its under toggle and i += 2 must stay attached to the same else-if chain. The hex loop must still clear ok on any invalid digit. Existing parsing tests should pass unchanged. If anything, a test covering %%c/%%d/%%p, \P versus \N, and a \U+ sequence with one invalid hex digit would confirm that behavior is identical.